The test helper that waits for a "settled" picture is too eager. It treats two consecutive window shots that match as proof the image has stopped changing, but those shots come close together, so a frame still on its way can be missed. The check should only accept a picture as stable after it stays the same over a longer gap, making paused-player screenshot tests reliable.

Today `settled_shot_until` passes a check to `shoot_until`, which retries through `wait_until`. On each try the check compares the new shot with the previous one over `whole_window`. It calls the picture settled when the difference is exactly 0.0 and `until` holds. As I read the comment, the helper pauses about 20 ms between tries, so "two alike in a row" means alike roughly 20 ms apart. That is short enough for a frame still on its way to the screen to fall between the two shots, so the test accepts a picture that is not final.

I'll add a `platform_sleep_ms(30)` inside the check, before the comparison. With the helper's own pause that puts the shots about 50 ms apart, and I'll update the comment to say so. I'm not changing `wait_until` itself, because other callers of `shoot_until` probably want the quicker polling. The extra sleep counts against `timeout_ms`, so each try costs more and there are fewer tries; callers with tight timeouts still need a look. The first try still compares against an empty `last`, which probably never matches.